Ordering an operation's holes into a path is run again and again on the same holes, for example once as first asked and again later in the order of the path it gave. Each time it starts from scratch and rebuilds everything, which costs a lot on large plates. Paths already found should be kept and reused. The answer must still match exactly what a fresh search gives for that list and unit setting. That includes layouts where steps tie in distance and angle, and holes on the same spot where only their places in the list decide the step.

Today `orderPointsNearest` sets up a `PathSearch` for the range on every call. That copies the points into an (x, y) array, builds the point index, and precomputes each hole's `kNeighbours` nearest for the step rule. Then it walks. Nothing survives between calls, so when a job asks for the same holes twice, it pays for the index and every walk twice. I want to keep what a search found and answer a repeat from it, with no visible difference from a fresh search.

The difficulty is that the result is not a function of the set of places alone. `chooseNearest` settles a step by distance within the tie, then by turn. When two candidates are at exactly the same distance, it falls back to `c.index < b.index`, which is their position in the list. Coincident holes always end up there. So a path found on one ordering can legitimately differ from a fresh search on the same points listed in path order. If I keyed a kept path only by the points, I would sometimes hand back an answer a fresh search would not give. I could avoid that by reusing only on the identical list. But that throws away the common case, where the caller comes back with the holes already in path order.

My plan is to have the search note when the list's order actually decided a step. I will give `chooseNearest` an optional `std::atomic<bool>*` that it sets whenever two candidates tie exactly on distance. `PathSearch` exposes that as `decidedByIndex()`. A kept path can then be answered for a reordered list only when no step depended on index. An identical list can always be answered. I will also pull the point copying into `xyOf` so the cache and `PathSearch` build their key and their array the same way. The flag is atomic because walks may run in parallel, and relaxed ordering is enough since it is only read after they finish.

Tolerances matter too. `setUnitTolerances` changes the distance tie between metric and inch work, so a path kept under one setting must not answer under the other. Either the kept paths are dropped or the units are part of the key. The same applies to anything else the tie depends on. The kept state is global, so tests need a way to clear it. A `forgetHolePaths()` call is what I expect to use in `SetUp`, `TearDown` and between cases, so one test's leftovers never answer another's.

The new test should cover three things. First, asking again in path order gives exactly what a fresh search gives on that list, in start and in path. Second, asking again in the first order gives the same start and the same sequence of places. Third, for counts up to 120 the result matches `referencePathOrder`, the plain search. The layouts should be those that provoke ties: a grid of equal steps, a grid jittered within the distance tie, an inch grid, tiled blocks, every seventh hole stacked on its neighbour, three holes on a line, a four-hole equal-distance start tie, and forty random eight-hole sets on a three-by-three grid. The random sets come from a fixed seed so they are reproducible, and they pile many holes onto one place.

I expect the other parts of this batch, the association walk, the blob packer threads and the costs output, to be independent of this. I will leave them alone here.